Loading a league does more file work than it needs to, and it can go wrong partway. Each league file is checked for, read to decode it, then read again and copied through a temporary file into its working copy. If a file cannot be read midway, some working copies have already changed and the league is dropped. Saving rewrites and syncs every league file even when nothing in it changed. A load should read each league file once. A file that cannot be read should stop the load before anything changes, leaving the previous league intact. A save should touch only files whose bytes differ.

Today `Session::LoadLg` decodes the `.lge` bytes it already holds. Then, for `.frm` and `.tms`, it asks `league::FileExists` and reads the file with `Files.ReadAll` to decode farms and teams. It checks `.wvr` for existence to decide whether to zero the waiver counts. After that it calls `swap::Mirror` for every pair in `swap::kLoadOrder` and for the farms file. `Mirror` checks for the file again, copies it through a temporary file with `CopyReplace`, or removes the working copy. So a file is stat'ed and read twice, and the bytes copied may not be the bytes decoded. Worse, a read error in a file that is only copied, not decoded, shows up inside the mirroring loop. By then earlier working copies have been replaced, and the only way out is `fail`, which calls `ForgetLeague`.

The fix is to gather every source up front into a small vector. Each entry holds the extension, the working-copy path from `SwapFile`, and an optional content, where nothing means the league has no such file. The `.lge` entry takes the bytes already read, and the rest are read before farms and teams are decoded. I need a helper that tells "missing" from "unreadable". `Mirror` goes away and `swap::ReadIfPresent` replaces it. It calls `ReadAll` first and asks `FileExists` only when the read fails. A file that exists then costs one call, and an unreadable existing file is an error. Decoding and the waiver check then look up the in-memory content, and a read failure returns before the "working copies change" point.

Writing the copies could go through temporary files as `Mirror` did. But atomicity buys nothing here: a load that fails already forgets the league, and the next load writes every copy again. So I write in place with a new `FileSystem::WriteDirect`. By default it falls back to `WritePlain`. The real implementation opens without following links and overwrites the existing pages. It truncates only when the old file was longer, because truncating to zero on ext4 makes the next write wait for the old data. If the path is a symbolic link, a hard link with more than one name, or not a regular file, it unlinks that name and creates a fresh file, so the other file keeps its bytes. A source with no content has its copy removed. `Remove` on a missing path already succeeds, so there's no existence check there.

For `SaveLg`, a `change` helper reads the current league file with `ReadIfPresent`. It queues `save.Write` only when the file is missing or its bytes differ. This applies to `.lge`, each copy from `kSaveOrder`, the compacted waivers and `.plf`. Reading the working copy with `ReadIfPresent` also replaces `FileExists` plus `CopyFrom`. A missing copy still leads to `save.Remove`. Skipping an identical file keeps the mirror rule, since the league file already equals what would be written. The waiver source is still found with `FileExists` and `ReadAll`, which I leave as is.

While I'm in the read path, `ReadAll` sizes its buffer from `fstat` plus one spare byte, so a normal file ends in a single `pread`. A file that grew meanwhile still reads on to its end, and `EINTR` retries. I also need to include `<optional>` and `<vector>`.

Tests should pin down a few things. A load where one league file exists but cannot be read must fail and leave the previous league's working copies untouched. After a successful load, each working copy must hold exactly the league file's bytes, and copies for absent files must be gone. Saving an unchanged league must write nothing. `WriteDirect` over nothing, a longer file, a shorter file, a hard link and a symlink must leave exactly the new bytes and leave the linked file alone. A failed write must name the file. `ReadAll` must return exact bytes for empty, one-byte, page-sized and large files, and must fail on a directory.